While a header-click sort is running, pressing Ctrl+C in the list copies rows that are only partly moved into place, and Ctrl+A acts on them too. Both keys should do nothing until the sort ends or is stopped with Esc, so users never get a garbled copy.

ListSortClick starts the progress display, runs ListSortRun, which rewrites each position's texts and row data in place, then ends the progress. The window keeps answering during the sort, since Esc has to get through. That same responsiveness means ListViewKeyCommand still receives Ctrl+A and Ctrl+C for the list mid-sort, and a copy then reads rows in a half-sorted state. I could check for a running sort inside the list view code, but that would tie the toolkit gadget to the app's sort. A small toolkit call, ListViewCommandsHold(GADGET_LIST, 1/0), is cleaner. The list view keeps the held window handle and returns true from ListViewKeyCommand for that control, so the keys are eaten. It does nothing for a number that is not a list view.

I bracket only the ListSortRun call, so the hold is released whether the sort finishes or Esc stops it. The file's header comment should say so. The test selects a row, starts a long sort, sends Ctrl+C and then Esc as real input, and checks that the clipboard sequence number has not changed.